The sample rate is a single process-wide value, so every plugin instance and every stage shares it. Two instances running at different rates interfere with each other. Each instance should carry its own rate and hand it to its stages. The reverb reference tests should no longer need to set a global rate.

Right now the reverb reference tests wrap each case in ScopedSampleRate. That helper sets the global SampleRate, then puts the old value back on destruction. ReverbTwo still gets c.rate through setup, and ReverbOne gets it through setup with size and colour. Since the rate already travels through setup, the global rate looks redundant for these units. The scoped setter is a leftover from before the rate was moved onto an instance TimeBase. I probably still need to confirm that neither reverb reads a global rate internally. With SampleRate replaced by TimeBase, ScopedSampleRate goes away, and these tests would not compile while they still use it.

The other route would be to give every test a RateFor and hand it to the reverbs. That only fits stages that pull their rate from a time base, as ChorusUnit now does through setTimeBase. The reverbs are configured directly, so I simply drop the scoped setter. Nothing new is needed. The sample-by-sample comparison against the references at 32000 and 44100 should keep passing unchanged, and that is what proves the rate comes from setup alone.